Every DSTU 4145 CAdES signature does the same work again on each call. It re-encodes the certificate, decodes its issuer and serial number, and computes the GOST 34.311 hash for the signing-certificate-v2 attribute. EC and RSA keys already compute these shared parts once per key and reuse them. DSTU keys should get the same treatment, so repeated signing with one key stops redoing this work and a bad certificate is reported the same way for every kind of key.

Today `MakeCadesKeyParts` builds a `TCadesKeyParts` only for EC and RSA keys, and every other key gets none. For DSTU keys, `SignDstuCades` takes the raw `X509*`. On each call it DER-encodes the certificate and constructs a `TDstuCms`, whose constructor decodes the issuer and serial. `SigningCertificateV2()` then hashes the certificate during every `Sign`. None of that depends on the message. It could be attached to the per-key parts that are already made at the first signature and shared across threads.

I plan to give `TCadesKeyParts` a shared pointer to DSTU-specific signer parts rather than forcing DSTU into the existing fields. Those fields assume SHA-256 and an IssuerAndSerialNumber shape, while the DSTU SignedData has its own encoder. `TDstuCms` gets a static `SignerParts` that does the decode and the GOST hash (under the key's Sbox), plus a constructor taking those parts; the old span constructor delegates to it. `MakeCadesKeyParts` recognises a DSTU key first. The header comment should say it now fails with EU_ERROR_SIGN when the certificate does not decode as well as when it does not encode, since `std::invalid_argument` is mapped there. `SignDstuCades` takes the parts and rejects a null pointer, and its callers need updating to pass `Dstu` from the cached parts.

A test should pin down that a DSTU signature made through the cached parts is byte-identical in its signing-certificate-v2 attribute to one made the old way. It should also check that an undecodable certificate yields EU_ERROR_SIGN.